The codepage benchmark times each side exactly once: table decode, iconv decode, table encode, iconv encode. A single run is noisy. Page faults on freshly allocated buffers, cold caches and whatever else the machine happens to be doing all land on whichever side runs first. The printed MB/s figures and the iconv-versus-tables ratios therefore move around from run to run, and a small regression or improvement in the tables can't be told apart from noise. I want each figure to be a steadier number that can be compared between runs. The correctness check against iconv must stay in place.

Today Bench does its work in a straight line. It calls DecodeTables once and RunIconv once to decode, and compares the two wide-character results. Then it calls EncodeTables once and RunIconv once to encode, and checks that both byte strings equal the input. Each of the four timings comes from that one run. The iconv output buffers are constructed fresh right before their single call, so their first-touch cost is paid close to the measured region. The ratio divides iconv time by table time, which means noise on either side skews it.

The cause is simply sample size one. I'll repeat the whole sequence a fixed number of times and keep the minimum of each of the four timings. The minimum is the best estimate of what the code costs when nothing interferes: external noise only ever adds time, so it is the right statistic here, more so than a mean. Three rounds keeps a ~100 MB run affordable. I'll put the count in a named constant with a comment, so it is easy to change.

The rounds alternate the two sides instead of running all table passes and then all iconv passes. That way a slow stretch of machine time tends to hit both sides rather than bias one. The other obvious option is a warm-up run followed by one timed run. I'm not taking it, because it still leaves a single sample for each side and doesn't protect against noise that arrives later.

Some details matter. The timing accumulators have to start high enough that the first real run always wins std::min; 1e9 seconds is ample. I'll use std::min, which needs <algorithm>. The buffers move out of the loop and get reused. wideIconv is refilled with assign(text.size(), 0) each round because the previous round shrank it to the decoded length. bytesIconv likewise gets assign(text.size() + 16, '\0') before every iconv encode. Without that, the later rounds would hand iconv a truncated buffer. wide and bytes are passed back into DecodeTables and EncodeTables each round, so those helpers probably need to rebuild their output rather than append to it. That still needs a look. If they appended, the equality checks would fail on round two rather than pass silently, which is at least detectable.

The correctness checks run inside every round. A mismatch therefore still prints the same messages and exits with status 1, even if it only appears on a later pass. The output lines keep their format and still divide mb by the time. They now use the best times. I'll update the header comment to say the figures are the best of three runs.

The check is behavioural. Running the benchmark several times should give noticeably tighter MB/s and ratio figures than before. Both agreement checks should still pass on all rounds for GBK and code page 1252. A deliberately broken table should still trip the "differs" message. Separately, the lead-array struct in the table code now stores a trail-byte count instead of a last trail byte. That doesn't touch this file, but the benchmark's decode and encode agreement checks are exactly what would catch a mistake in that conversion.